Every stored row type has to declare its table through a static member called `table_name`. That name is probably one that real row types also want for an ordinary data field, for example a record of removed items that notes which table each item came from. Such a row can't be declared as stored today. The marker should get a name that won't clash with column fields, `stored_in`, so the chapter, chapter-content and tombstone rows can use the same machinery.

Right now the `StoredRow` concept requires `T::table_name` to convert to `std::string_view`. `select_from` and `insert_into` put that value straight into "SELECT ... FROM" and "INSERT INTO ...". The word is too generic for a hook that sits on the same struct as the column members. A row that wants a member of that name for its own data can't also use it as the table marker. The tombstone record type is a likely case. I'm going with a rename rather than an extra trait or a free function lookup, because the current design keeps everything on the row struct and works well. Only the identifier is the problem. `stored_in` reads naturally next to `columns()` and is unlikely to collide with a column field. `DeclaredRow`, which only needs `columns()`, stays as it is. Query-result types that aren't stored are unaffected.

The rename has to reach every stored row across the domains, and the usage comment at the top of this header needs the same update. The test fixtures `Misdeclared` and `Tools` also have to switch. Any type still spelled with `table_name` will quietly stop satisfying `StoredRow`, so the build will flag each one I miss. On testing, the typed `MatchesTheSchema` suite should grow to cover the new chapter, chapter-content and tombstone rows. The misdeclared fixture should still be reported against "velk_books", which confirms that the builders read the new member.